Every window-level test carries its own private copy of the same helpers: scratch program paths, clicking at a world point on the screen, and answering the next modal dialog. The copies have already drifted apart in signatures and cleanup. The change-tool window test should use one shared set of these helpers instead of its own, so that a fix or improvement lands in every test at once.

ChangeWindowTest declares three static helpers inside the class. ScratchPaths builds Folders under the temporary directory, with user data in "user", shipped resources next to ZEVO_EXAMPLES, and a writable program folder. Click maps a world Point through view.WorldToScreen, rounds to a QPoint, and moves, presses and releases the left button with optional modifiers. OnDialog polls every 20 ms for QApplication::activeModalWidget and runs the action once. The line-tools, multiple, drawing and deform window tests have near-identical copies, but they differ. Some Click versions take no modifiers. The OnDialog here parents its timer to an owner and never deletes it, while others leave the timer parentless and call deleteLater. The pixel helper is called Pixel in several places.

I am moving all of these into a shared window_test_support.h under zevo::windowtest, and this file includes it and imports the namespace. The shared Click has to keep the modifier parameter, because this test and the line-tools test pass keys. OnDialog probably loses the owner argument, since other callers pass only the action, so I need to check the call sites here and adjust them to whatever signature the shared one ends up with. The tests themselves should behave exactly as before. The pin is that they still drive the same dialogs and clicks.